A sync pass can read a bad PROPFIND answer as "these remote items were deleted". It can also overwrite a drive file it never saw. Today the listing parser accepts properties no matter the propstat status. It treats differently-spelled hrefs of one item (double slashes, "." or "..", a trailing slash, odd percent-encoding) as separate paths. It does not fetch entity tags. I want three things. Untrustworthy listings should fail with a clear Protocol error instead of looking like deletions. Paths should compare equal however the server spells them. Each entry should carry the drive's entity tag so that later writes can be made conditional on the version that was seen.

PROPFIND_BODY currently asks for four properties, and none of them is getetag. parse_multistatus keeps whatever it finds in each response, whatever status the propstat or the response reports. A 403 or 500 propstat around resourcetype can therefore produce an entry whose kind is wrong or missing. A response that reports failure for the item can still yield an entry, or the item can drop out of the listing altogether. The sync layer then reads the drive's copy as gone or changed. Paths come through as decoded, so "/a//b/", "/a/./b" and "/a/b" end up as three different items. The sync side now needs an entity tag for If-Match and If-headers, which return 412, so getetag has to go into the request body, which grows to five properties and 214 bytes.

I will keep the parser's leniency where it is justified. A propstat with status 200, or with no status at all, is trusted. A 404 propstat only means the server lacks that property, so those values stay absent. That case matters because many servers answer getetag or getcontentlength on folders with 404. Every other status makes the whole listing fail with Protocol "liste non fiable : ...". So does a resourcetype under a non-200 status, or a response whose own status is not 200. I prefer failing the whole listing to dropping entries, because a dropped entry is exactly what looks like a deletion.

Normalisation gets its own function, normalize_href_path, which works on the already decoded path. It collapses repeated slashes, removes "." segments, resolves ".." without going above "/", and strips every trailing slash, leaving "/" when nothing remains. The function is exposed so that propfind can normalise the requested path in the same way. That lets propfind check that the folder itself appears in the answer before removing it.

Tests should cover several cases. getetag should appear in the body. A 404 propstat should leave the values absent. A 403 or 500 propstat, a non-200 response status, and a resourcetype under a non-200 status should each be rejected. For normalisation, cover "..", including ".." at the root, and duplicate and trailing slashes.